A dialogue screen's body text can show garbage or crash once the dialogue description it was built from is gone. The screen keeps only a view into that text. The screen should show its text correctly for as long as the screen exists, whoever owns the dialogue description.

Today `BuildDialogueScreen` gives `d.text` straight to `MakeLabel` for "Label2". The label keeps a string_view, so the caption points into the `DialogueScreen` passed in. That works only while `d` outlives the built layout. Callers probably now build dialogue text at run time, for example from a mission script, so `d` may be a short-lived value. When it goes away, the label is left dangling. The layout now has a way to own its texts: `ScreenLayout::Keep` stores a shared, immutable copy and returns a view of it. The refit and shipyard screens already use it for their built captions. I use the same helper here instead of making labels own strings. Changing labels would touch every screen that passes literals.

The strings live behind shared pointers. So a kept text stays put when the list of kept texts grows, and copies of the layout share the same texts, which keeps the view valid. I leave the speaker, portrait and choice captions as they are for now. Whether they also need keeping still needs a look at where their text comes from. A test should build a dialogue screen from a temporary `DialogueScreen` whose text is not a literal, destroy that value, and check that "Label2" still reads the original text, also after copying the layout.